The loop that decides which key and index files a full rebuild makes, and in what order, is copied in two places: table creation and the merge-and-rebuild path. If the copies drift apart, the key file may no longer be built first, so the two paths could disagree. One shared definition is wanted.

MergeAndRebuild walks h.Columns with a running 1-based start that grows by each column's Length. A kRoleKey column goes to the front of the list and any other non-plain column goes to the back. Create has the same loop word for word, along with the comment explaining why the key file comes first: it checks, and may normalize, the data file and finds the decimal separator that every index file then repeats. I am moving the loop into one helper next to BuildKeyFile and declaring it in that header, which needs <utility>, <vector> and the column definitions. The comment moves onto the declaration. Both callers then use the helper. MergeAndRebuild still needs the list twice, once to build files and once to check which index numbers are used, so I keep it in a local there instead of calling the helper twice.

The behaviour must stay the same. Plain columns still count toward every later start. A key column placed anywhere still comes first. A test should feed in a mix of plain, index and key columns and check both the order and the start positions, with the key column not in first position in the input.